Getting the back buffer ready for a new target has two paths. One draws straight into the window's default framebuffer. The other creates an offscreen back buffer. Both paths carry the same long block of state resets and the clear that makes a fresh target black, with depth 1 and stencil 0. The two copies can drift apart, and any future fix to how a new target is cleared would have to be made twice. I want one shared definition of "start a new target clean" that both paths use. The visible behaviour of each path must not change.

Today, Device8::SetUpBackBuffer binds framebuffer 0 and then runs an inline sequence in the direct case. It sets the viewport to width_ by height_, disables the scissor test, opens the colour, depth and stencil write masks, sets the clear values to opaque black, depth 1.0 and stencil 0, and clears. Depth and stencil are included only when HasDepthStencil() says so. CreateBackBuffer runs the same sequence after it builds the offscreen buffer. Its only difference is that the depth/stencil condition reads depthStencil_ != 0. The sequence exists because the engine may have left masks or a scissor rectangle set, and without the resets glClear would only partly clear the new target.

I'll pull the sequence into a small helper in the file's anonymous namespace, next to LoadClipFix. It takes the width, height and a bool for whether depth and stencil should be cleared. Each caller keeps its own condition and passes it in. That way I don't have to decide whether HasDepthStencil() and depthStencil_ != 0 always agree. Making the helper a Device8 member and reading the state itself would force that choice, and I'd have to check it first. A free function that takes plain values also keeps it obvious that the helper doesn't touch device state. Binding the framebuffer stays with the caller. The direct path binds 0, and the offscreen path presumably has its own framebuffer bound when it reaches the clear. That binding needs a look before I move anything.

The order of GL calls must stay identical. The masks have to be open and the scissor disabled before glClear, or the clear is clipped or masked. The error path in CreateBackBuffer still returns false before any clearing happens. A test should check that after either setup path, with a scissor rectangle and closed write masks left over from earlier frames, the whole target reads back black at full size. It should also check that depth reads 1 and stencil reads 0 when a depth/stencil buffer exists.